When a file transfer with the controller is abandoned, the other side is never told. If the host gives up on a receive or a send, after a synchro timeout, too many retries, or a bad final reply, the controller keeps waiting in its transfer. Whatever the host sends next, such as a line end or a command, lands in a block buffer instead of being read as input. Abandoned transfers should end cleanly on both sides, so that the controller takes commands again right away.

Today ReceiveFileBlocks and SendFileBlocks simply return an error code when they give up. That happens in several places: when the synchro never yields SOH, when the receive loop ends on an SOH or on another unexpected character, when a send runs out of retries or gets -1, and when the reply to EOT is not ACK. In each case the peer still believes a transfer is running. A sender that starts late finds a receiver waiting for it, and the line end that ends the attempt is read as block data. I'll send a burst of CANs with SendCan(10) on each of these paths. Sending only one CAN could be lost on a noisy line, and a burst also fits the new test, which expects the controller to treat the first CAN as the end of its transfer and the other nine as input. When the peer itself cancelled (r == CAN), it already knows, so I skip the burst there and keep "Synchro invalid." or "<> ACK." and -6 as they are.

The test should pin down that an upload failing after twelve corrupt blocks returns -1 and that the simulator receives the nine trailing CANs. The "ten bad checksums" case needs its block moved to 1, because the good block before a bad one counts as a round.